The message-box code in the GUI, and several other sources, do not follow one layout. Some statements run well past the column limit. Others align their continuation arguments under the opening parenthesis, which pushes long translated strings far to the right and makes them hard to read and review. I want all of these sources formatted the same way. Over-long lines should be wrapped, and continuations should use a fixed indent instead of aligning to the bracket. The code must behave exactly as before, and every translatable string must keep its exact text so that existing translations still match.

Today ShowAboutBox, ShowRenameReport and ShowUnfinishedRunBox build their QMessageBox instances with the trailing constructor arguments aligned under the opening parenthesis of the constructor call. That puts them dozens of columns in. The informative text of the about box is split after `translate(`, so the context and the start of the message sit on the next line and the rest of the long message hangs under it at an odd offset. In ShowRenameReport, the line that adds the tag-failure reason and the line that adds the folder-error reason are each a single statement that runs past the column limit. The same goes for the `addButton` call that creates the undo button. The same pattern turns up in the main form's settings write, the options form's layout and server code, the album workflow's entry-file error, the rename summary builder and the unfinished-run constants.

The cause is the formatting rule, not any one edit. Aligning continuations after the open bracket gives deep indents whenever the call starts far to the right, as with `new QMessageBox(` or `translate(`. Lines that were never reformatted also drift past the limit. So I want one consistent style everywhere, probably from a formatter configuration: no bracket alignment, a fixed continuation indent, and long statements broken at the assignment or the stream operator. I could hand-wrap only the worst lines, but that would leave the two styles mixed and they would drift again. Applying the rule across every affected file keeps a formatting check meaningful.

The main risk is the translatable text. Adjacent string literals in `QCoreApplication::translate("Messages", ...)`, `tr(...)` and `QT_TRANSLATE_NOOP("Rename", ...)` may only be re-indented. They must not be re-split or merged in a way that changes their content. The concatenated result for the about text and for UnfinishedRunText must stay byte-identical, including the `\n\n` and the trailing spaces before each split. The contexts "Messages" and "Rename" must stay the same too, or lupdate would treat the strings as new and lose the existing translations.

Nothing else should change. The object names, the `WA_DeleteOnClose` attribute, the cap of three reasons in ShowRenameReport, the order of the folder and playlist reasons, the default undo button and the Cancel button all stay as they are. Because everything moves together, I also have to reformat the other sources I listed in the same pass. Otherwise a formatter check would still fail on them. Any other files the formatter touches probably need the same treatment, and I should look at them rather than assume they are clean.

For verification, the project should build with no warnings that weren't there before. Running the formatter again afterwards should produce no further changes. Re-extracting the translation sources should show no added, removed or changed messages. The existing tests for the summary text and the rename report dialogs should pass unchanged, because behaviour is untouched. A check that the dialogs' object names are still found would also confirm that nothing was lost while the constructor calls were rewrapped.